When a picture inside an archive is a truncated JPEG and asks to skip far past the end of the data, decoding does not stop promptly. It keeps consuming substitute end markers for the whole requested count, which can stall fuzzing and loading. Such input should end quickly at the end of the file, with the usual warning.

Our libjpeg source manager reads from a MemberFile. When it runs out of data, source_fill emits the JWRN_JPEG_EOF warning and puts a two-byte fake end marker (0xFF, JPEG_EOI) in the buffer. source_skip loops while count exceeds bytes_in_buffer. It subtracts what is buffered and refills each time. Past the end of the file, every refill yields only those two bytes. So a skip with a large count, such as a corrupt segment length in a short file, keeps refilling and inserting new markers, two bytes at a time, until the count runs out. The skipped markers are never read, and the warning fires on every turn.

I will add an `ended` flag to MemberSource. source_init clears it and source_fill sets it when it substitutes the marker. source_skip then returns right after a refill that hit the end, without advancing, so the decoder reads the inserted EOI and finishes. That is better than clamping the count or emptying the buffer, because the decoder actually sees an end marker. If the decoder refills again later, it just gets another EOI, which is harmless. A test should feed a tiny JPEG whose segment length points far beyond the data and check that decoding returns quickly instead of spinning.